Pressing Return, Enter, Tab or Escape in the order panel's quantity cell while the host is slow to accept the typed quantity can destroy the editor in the middle of its own key handling. The host may also hear the quantity twice. The book should survive, the cell should keep the typed quantity, and the host should be told exactly once. Tests need a way to simulate such a slow host.

This file is a test fake of the host. Its `Add` helper records each call into `calls` and returns at once, so every host event is instant. The failure only appears when the host's handling of an event waits in a nested event loop. The view can close the spin box editor during that wait, and the editor's key handler then resumes on a freed widget. To reproduce that, the fake needs a configurable `slowHostMs`. `Add` passes it to a shared `SlowHost::Wait` helper that waits in a nested loop the way the real wait does. It defaults to 0, so existing tests keep their timing. The sibling fake gets the same field, so both books can be driven by the shared typed test.

The real fixes live elsewhere. The grid delegate stops deleting the editor while a nested loop is still running. The spin box re-announces its value on Return, and EditChanged should only fire when the cell text actually changes. The test should check, for each end key, that the host hears a single quantity call with the typed value, that the cell keeps it, and that the editor is gone afterwards.